On SQLite, a document's events are spread across the events table in insertion order. A separate index on (document_id, seq) points back to that table. Reading or deleting a document's events therefore walks that index and then jumps around the table row by row. We want SQLite to store each document's events together, physically ordered by document and sequence. Existing databases should move to this layout through a new schema migration. PostgreSQL should be left alone. The table's columns, foreign key and name index must stay usable exactly as before.

The schema is a list of numbered migration strings. Placeholders such as {BYTES}, {MONTHS} and {COUNT_TRIGGERS} get substituted per dialect in ForDialect. This migration has to be number 7. On SQLite today the events table is an ordinary rowid table. Its key is probably a primary key or unique index beside the rows rather than the storage order, so a per-document scan pays for an index lookup plus a table fetch for every event. SQLite's WITHOUT ROWID makes the declared primary key the clustered b-tree itself. Declaring PRIMARY KEY (document_id, seq) there means the key is the table and the separate index is gone. PostgreSQL has no equivalent clustered-by-key table, and it has no rowid to drop either. So the change belongs only on SQLite.

SQLite cannot convert a table to WITHOUT ROWID in place. The migration has to create a new table, copy the rows, drop the old one and rename. I'll keep the same columns (document_id, seq, name, value, event_time_ms, elapsed_ms) and the ON DELETE CASCADE reference to documents. Dropping the old table also drops its indexes, so events_name has to be recreated on the new one. I still need to check whether any other index or trigger was defined on events in earlier migrations and would silently vanish. The migration runner probably needs a statement per entry, so for PostgreSQL I'll substitute a harmless SELECT 1; rather than an empty string. That keeps the migration numbering aligned across both dialects.

A test should migrate a SQLite database that already holds events from version 6 to 7. It should then check that row counts and values survive and that events_name exists. It should also check that deleting a document still cascades to its events, and that inserting a duplicate (document_id, seq) fails. The PostgreSQL path should just confirm that step 7 applies cleanly.